When no input buffer is lent, the MIDI input stream silently drops system-exclusive bytes, so a back-end that could keep its bytes and retry still loses them. The goal is for feeders to be able to hold bytes back until buffers return, and for lost messages to be counted and reported. The built-in driver's callers cannot hold bytes back, so they need to keep today's behaviour.

The stream's Feed now returns how many bytes it took. It stops early when a system-exclusive byte needs a buffer and none is lent, and it expects the caller to keep the rest and feed it again after the wake hook runs. The call sites in this file ignore any return value. That covers DemoPlayer's Send, its dump generator, and BuiltinMidiDriver::Loop, which fans bytes out to every loop input while holding loopMutex_. None of them has anywhere to keep unaccepted bytes. The demo player produces bytes on its own tick, and Loop cannot stall the sender while it holds the lock.

So for these callers I switch to FeedOrDrop rather than build a retry queue. It keeps the old drop-on-no-buffer behaviour, and drops now get counted and reported as MIM_LOST. Building a holding ring per loop input would add allocation and waiting to a path that must do neither. The stream's own tests cover back-pressure. Here I only need to check that the demo and loopback paths still deliver short messages, and that they count a sysex dump as lost when no buffers are lent.